The UI test sources don't match the project's code style. Some class and struct declarations open their brace on the same line while the rest of the code puts it on its own line. Several assertions and builder chains run far past the line length the rest of the code keeps to. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and the formatter would rewrite these files on the next touch anyway. I want these test files brought into line with the project formatting, with no change to what any test checks.

The step grid paint tests, along with the look/menu, velocity lane and knob tests, currently mix styles. StepGridPaint, VelocityLaneTest, LaneFixture, Recorder, KnobTest and the local Case structs open their braces on the declaration line. The functions in the same files put the brace on its own line. The EXPECT_COLOUR macro is one long line. The LedCells pixel check and the FillZoneFrozenTintAndPlayingStep expectation with two chained overlaidWith calls both run well past the width the rest of the code uses, which is probably about 120 columns. The Pattern builder chains in MarksOnCells and the velocity lane tests break awkwardly mid-call, leaving a dangling `.withHit(` and its arguments on the next line.

This is a formatting pass. I'm not changing behaviour. The cleanest approach is to run the project's formatter over these test files rather than hand-edit them. That way the result is what the tool will keep producing, and the next edit to these files won't churn again. Hand-tuning to some other layout would just be undone.

What the formatter does here: class and struct braces move to their own line. The long macro splits after its parameter list with a continuation backslash. Long EXPECT arguments wrap onto aligned continuation lines, and the trailing streamed message moves onto its own line where needed. A builder chain that doesn't fit becomes one call per line under `Pattern()`. Two-space gaps before trailing comments shrink to one.

Some results look slightly odd but come from the tool, and I'll accept them rather than fight it with local overrides. Arguments in drawPopupMenuItem calls get re-packed differently. The `drawn` pattern declaration splits after the type, because its chain then fits on one line. The Case initialiser tables get re-packed: the velocity lane cases fit six onto the first line, and the knob wheel cases go one field per line. I need to be careful with the EXPECT_COLOUR continuation. A backslash inside a macro is fine as long as nothing follows it on the line. I'll also check that no brace-initialiser regrouping changed which value goes into which field.

No production code changes, and no test is added. The check is that every test still compiles and passes unchanged, since every assertion's operands and messages must be identical. A later formatter run over these files should also be a no-op. Other test files probably need the same pass, and I'll look at the rest of the test tree.